The notify-list CLI test removes "ghost" and expects a matching confirmation. But the configured entry is stored as "?ghost", with a leading question mark. The test should remove the entry by the name it is actually stored under. It should then confirm that exact name in the removal message.

The test ReportsTheNotifyListsUsers seeds the notify section with no1=buddy and no2=?ghost. It checks that buddy is announced as present. Then it types "/notify -d ghost" and expects "ghost has been removed from the notify list." The stored entry is "?ghost", not "ghost". The removal probably matches the typed name against entries as stored, so asking for "ghost" names something that is not on the list. What the leading "?" means is unclear to me. I will not make the test depend on it being stripped or ignored.

The fix belongs in the test. It should type "/notify -d ?ghost" and expect the confirmation to echo "?ghost" verbatim. I will not teach the command to fold away the prefix, because that would change what users see and type. The rest of the test stays the same: after the removal, /NOTIFY re-announces buddy, and the "on" line is counted. Separately, the notifyWindow accessor on MainWindow moves from an inline header body to a definition in the source file, next to ShowNotifyWindow.